The table tests check that the per-character tables agree with each other, but nothing checks that looking up a row by its number gives back the right row. A lookup that is off by one, or that quietly answers for an out-of-range number, would go unnoticed. I want a test that pins the lookups down.

The existing TablesAgree tests walk the tables and compare rows against one another. None of them calls the Find* lookups and checks what row they return. I want a test that goes through every character from kFirstCharacter to kLastCharacter. For the base-stats and resistance lookups, every character past kSharedBaseRow should land on that shared row, so the row number should be min(c, kSharedBaseRow). The skill row should always carry c itself. The special-item lookup should return a row only up to kLastSpecialItemCharacter and null after that. When it does return a row, that row's number must be c.

The edge cases are numbers that do not belong to any character: 0, -1, 57 and 99. FindBaseStatsRow should give null for each of these rather than clamping them onto some row. I still need to check the lookup really behaves that way before I assert it. Last, FindClassRow should return a row whose subclass matches for every value from kFirstSubclass to kLastSubclass. The test only adds assertions and does not change the tables.